The outage tests for the gateway line and for the SocketCAN line each repeat the same long run of checks after every reconnection. They check which handle each of the four kinds of node holds, that NMT start works, and that node guarding answers. The gateway test also has its own loop confirming that no driver call was made on a handle after it was closed. Keeping these copies in step by hand is error-prone. Both tests should make the same checks from one shared definition, with each test still able to use its own way of reading the guarding answer.

Today the gateway outage test binds the four nodes (first, twin, second, second_twin) to local references. After each of the hundred outages it checks, inline, that first and twin follow the line's handle and that second and second_twin keep their own handle `own`. It then checks that start_node returns 0 on first and second and that guard gives "705#" and "706#" on the right nodes. At the end it walks ntcan_test::calls() itself. It builds a set of handles whose canClose succeeded, expects no later non-canOpen call on any of them, and requires that at least kOutages handles were closed. The SocketCAN line test repeats almost the same block, but reads answers with guard_read instead of guard.

I want both blocks to live in the shared test fixture as static helpers, so the two transports are held to the same expectations. The only real difference between the tests is how the guarding answer is read, so the helper takes that as a callable. Each test passes a small lambda wrapping its own guard function; a plain function name might not pass as cleanly, since overloads are probably involved. The helper should not keep the literal "705#" and "706#". It can build the expected answer from each node's i2_data, so it matches whatever single-digit node ids start_four_kinds was given. The closed-handle walk goes into the fixture too. It returns how many handles were closed, so this test can still compare that count with kOutages without the helper knowing about outages. That file then needs <set>.

Some things should stay in this test and not move into the helper. The check that first's handle equals the line's handle stays here, because the helper only compares twin with the line. The checks before the loop also stay: `own` differs from the line's handle, and second_twin shares `own`. The NMT command counts on dev5 and dev6 are specific to this test and remain inline. The comment about the second master getting the same handle back moves next to the helper call.

Behaviour must not change. The test should still fail on any call made on a closed handle, on a wrong guarding answer, on a handle mismatch, or on fewer than kOutages closes. The `if (HasFailure()) break;` after each round still stops the loop early.